The print-settings dialog in CStampaDialog hardcodes its Italian texts: the two row-choice radio buttons ("Stampa tutte le righe" and "Stampa solo le righe selezionate") and the "Continua" and "Annulla" buttons. Qt's translation tooling cannot pick these strings up, so they cannot be localized. All visible texts in this dialog should become translatable, to match the other dialogs being prepared for localization.

Right now the CStampaDialog constructor builds m_all, m_selected, m_continue and m_cancel from QStringLiteral values. QStringLiteral is fine for a fixed string, but lupdate never extracts it and nothing looks it up at runtime. The fix is to wrap each user-visible text in tr(). That records the string under the CStampaDialog context, and a loaded translator can replace it. I keep the Italian source text and the ampersand mnemonics exactly as they are, so with no translation installed the dialog looks and behaves the same. I don't use QT_TR_NOOP here because the strings are used directly at construction, not stored in a table for later. I also leave object names, if any, as QStringLiteral, since they are identifiers and not shown to users.

The header's static title() also needs tr(), which should work because the class has Q_OBJECT; I should confirm that. A test should check that, with no translator loaded, the button and radio texts still match the current Italian strings, so existing lookups by text keep working.